On the FN fiscalization page, the drop-down lists for the report type and the time zone cut off long entries when opened, because the popup is only as wide as the combo box. Users should see every entry in full so they can tell the options apart.

The receipt page already solves this. It has a helper that measures each item text with the font metrics, takes the widest, and sets the list view's minimum width to that plus 10. Right now the helper sits in an anonymous namespace in the receipt page's source, so the fiscalization page cannot call it. I'd rather not copy it into the fiscalization file. Instead I move it out of the anonymous namespace, declare it in the receipt page header with a short comment, and include that header here. A shared utility file might be a cleaner home, but this is the smallest move that works.

The width is computed from the items present at call time. So the calls in the TfmFNFiscalization constructor have to come after cbReportTypeInt and cbTimeZone are filled. They go near the end, just before UpdateForm. I should check that neither list is refilled later with longer text. A check should confirm that both popups open wide enough to show their longest item in full.